Every pass of a continuous FIFO run prices every document line again, even lines whose computed cost already matched and nothing relevant has changed since. On large windows this repeats a lot of work. Lines whose price cannot have changed should be skipped, so that continuous passes stay cheap.

WindowState holds what a continuous run carries between passes: the pass snapshot, the day-quantity tables and the DocumentWatch. Its teardown, which runs before the connection closes or the run returns, drops all of them. I want to remember which lines a pass priced to the cost they already held. A line's price depends only on its own goods' lines, the headers and the goods register. So when the watch's changes leave its goods untouched, and nothing of those goods was written since, pricing it again gives the same result. The memory has to sit next to the watch in WindowState, because it must live exactly as long as what the watch remembers. It belongs in a QuietLines member.

The important part is the teardown. If the watch forgets but the quiet lines survive, the next run could skip lines against a snapshot it never compared. So clear() must empty quiet too. The between-passes reset should leave it alone, just as it leaves the watch alone. Tests should check three things. After a teardown no line is skipped. A changed line of some goods brings back all lines of those goods. A change that cannot be placed, such as rows gone or an edited line whose old goods is unknown, empties everything.